The CUPS function table lives inside the file's anonymous namespace, so only this translation unit can name it. A print job's state needs to keep a reference to the loaded CUPS library, and that state is probably declared outside this file. The table should be reachable from there too.

Right now the CUPS function list, KELDA_CUPS_FUNCTIONS, and the table declared by KELDA_LIBRARY_TABLE(Cups, "libcups.so.2", ...) sit inside the unnamed namespace, right after the fs alias. The file opens CUPS lazily when printers are first requested, and if the library is missing, only the spool folder's printers show up. Because everything here has internal linkage, a print job's state type declared elsewhere can't refer to the Cups table type or hold onto it, even though a job probably needs the library to stay available for calls like cupsCancelJob2.

My fix is to open the anonymous namespace after the macro and the table instead of before them, and move the fs alias in with it. That way only the table moves into namespace kelda, and helpers like CupsDests stay internal. I'll update the comment to say why the table sits outside.

Making it fully public is the alternative, but it would widen the surface for no reason. The shared header probably still needs a declaration of the table so the job state can name it, and I need to check that.

A build that links the job-state code against this file is the real test. I also want to confirm that the missing-library path still falls back to the spool printers.